network_create_socket and network_create_socket_ext each carry their own full copy of the socket setup: the Bluetooth refusal, slot allocation, receive buffer and descriptor creation. A fix made in one can silently miss the other. Both builtins should share one path and keep their current behaviour.

Today F_NetworkCreateSocket and F_NetworkCreateSocketExt repeat the same steps. Each refuses Bluetooth with "Error: Bluetooth not yet implemented", reports "Cannot allocate any more sockets" when Network_AllocSlot returns a negative slot, builds a dvSocket, sets its id and gives it a kSocketReceiveSize buffer. They differ in only two ways. The plain call creates the descriptor only for Udp, TcpDatagram4 and TcpDatagram5, because a plain TCP socket gets its descriptor when it connects. The ext call always creates the descriptor and then, unless the kind is TcpUnbound, calls BindAny(port), destroying the slot if that fails.

I'll move the shared body into Network_CreateSocket(kind, bound, port), declared in this header next to Network_AllocSlot. The builtins then just store its result. The `bound` flag adds both differences: descriptor creation when bound, and the bind with its TcpUnbound exemption. I'm choosing one parameterised function over having the ext builtin call the plain one and then patch things up. That way the descriptor decision is made in one place.

A test should pin down the behaviour that must not change. A plain TCP socket has no descriptor yet. A bound TcpUnbound socket gets a descriptor but no bind. A failed bind frees the slot and returns -1. Bluetooth and a full table still report an error and return -1.